When a drag-to-zoom is released and a record is chosen in the same batch of events, before the stepper's zoom has begun, the pending zoom should never start. The wanted result is that the chosen record is shown as it is, with no zoomed copy of it appended to the fractal list. It should be the only thing drawn, and the view should sit at the record's own bounds. This should hold both for a newly added catalogue record and for stepping back onto an existing one.

After a drag release, the state is set up the way the test mimics it: the box is selected with selectPixels, animating is true and framesOutstanding is 1, but zoomRunning has not been set yet. An existing test covers a record chosen while a zoom is already animating. This gap is different: the choice lands between the release and the moment runStepperIfDue would begin the zoom. Probably the choice path only ends a zoom it sees as running. The still-pending one then starts against the newly chosen record, which zooms it and pushes a zoomed copy onto fractalList.

The fix belongs where a record is chosen, in addBuiltInFractal and stepFractal or whatever they share with applyFractal. There the pending, unstarted zoom must be dropped: animating is cleared and the outstanding frame is settled, so the stepper finds nothing to do. I prefer this over having the stepper re-check state before starting. The choosing code already knows it is replacing the view, and this matches how a running zoom is ended. I still need to look at whether framesOutstanding being left at 1 makes computeOneFrame draw anything other than the chosen record.

The test runs two cases, a catalogue Julia record and stepFractal(0, true) back to "R0". Each case pumps runStepperIfDue and computeOneFrame for 2 * zoomStepCount passes. It then checks that animating and zoomRunning are both false and that fractalList's size is unchanged. It also checks that uncounted holds only the chosen name and that viewXMin and viewYMax match the chosen record bit for bit.